Updating the OTA package copies a package that can run to gigabytes straight on the GUI thread. While it copies, the window freezes and the waiting dialog stops animating. The copy should run in the background under the dialog, like the other steps, and should still never overwrite a file already under the unsigned name.

Right now `UpdateOtaPackage` calls `QFile::copy` from the package path to `out` on the calling thread. For a multi-gigabyte package that blocks the event loop for the whole copy, so the waiting dialog neither paints nor animates. I want to route the copy through `host_.Copy`, which probably hands it to a runner's thread under the dialog the way the tools already run. It is then judged by a nonzero result rather than by a false bool. The failure path through `Fail` with "Copy new zip" stays as it is. So does registering `out` with `runFiles_` after success, which keeps the unsigned package a temporary of this run.

The rule about an existing file matters. `QFile::copy` refuses to replace one, and whatever `host_.Copy` does has to keep that refusal, or it would clobber a file this run never made. I still need to check that. Tests should show that the GUI thread keeps handling events and the dialog stays modal while the work runs. They should also check that an existing destination is kept unchanged.